With `-c com7` on Windows, where the port is listed as COM7, the run record written by `--log` has no adapter, so a USB adapter goes unrecorded. The record should name the adapter however the port was given. The progress tests must also expect the file and image SHA-256 fingerprint lines.

Today NotePortOpened keeps a listed port only when port.Name equals PortName exactly and the port is a USB adapter. A port given as `com7`, as a device path, or by its stable name matches nothing, and the adapter field stays empty. I will compare device paths with ASCII case folded, since Windows accepts COM names in any case, and also accept an exact stable name. I also want to move NoteFingerprints after NoteAdapterLatency in RunSteps, so the fingerprints are probably noted closer to the transfer. A new UsbAdapterOnRecord case should pass `com7` with `--log` and check that the record's adapter, result, block count and bytes sent are right.

In the progress test, the case that is not a terminal expects standard error lines in order. That list now needs "File SHA-256 " and "Image SHA-256 " twice: once before the transfer and once in the summary after it. The OUT_AND_ERR check compares the screen without the "Sent " and "unit-sim: " lines, so lines containing " SHA-256 " have to be filtered out of that comparison too.